A saved view preset holds an enabled flag and then six separate floating-point values for the head position and rotation. Everywhere else the plugin handles those same six numbers as one head pose, so code that moves a pose into or out of a preset has to copy six fields one at a time. The preset should keep its six values together as one pose, in the same order, so a whole pose can be taken or stored at once. Saved preset files must stay byte-for-byte compatible, and existing presets must load exactly as before.

Right now a ViewPreset is a flat aggregate: an enabled flag followed by six floats. The tests build it that way throughout, for example `{1, 0.25f, -0.5f, 0.125f, 10.0f, -20.0f, 3.0f}` in the aircraft file tests and `constexpr ViewPreset kPreset{1, 0.1f, 1.2f, -3.8f, 2.0f, 5.0f, 1.0f}` in the update tests. HeadPose is already a six-float aggregate, shown by `HeadPose{0.01f, 0.01f, 0.01f, 1.0f, 1.0f, 1.0f}` and `kOffsets`. The preset's six values are probably the same head position and rotation, in the same order. Any code that fills a preset from the simulator's head pose, or applies a preset back to the view, probably copies six fields by hand.

I plan to give ViewPreset a single nested pose member after the flag, holding those six floats in their current order. Another option is to keep the flat fields and add conversion helpers, but that leaves two shapes for the same data and still needs field-by-field code inside the helpers. Nesting the pose lets apply, reset and save code assign a whole pose at once. The flag stays as the first member, so anything that checks whether a slot is stored keeps working. ViewPreset has to remain an aggregate, because the tests initialise it with braces and also need it in a `constexpr` context.

The file format is the main thing to watch. The save tests expect a written preset file of exactly 224 bytes and compare old contents after failed saves. A six-float struct placed after an integer-sized flag should add no padding, so the in-memory layout is probably unchanged. I still need to check how the writer and reader serialise a preset. If they write the struct as raw bytes, I will add a static_assert on its size so the layout cannot drift unnoticed. If they write field by field, the calls must name the nested members in the same order. Empty slots must still keep whatever values they hold when loaded, as the first aircraft test requires.

C++ brace elision would probably still accept the flat initialisers. Even so, I will rewrite every test initialiser with inner braces around the six values, such as `{1, {7, 7, 7, 7, 7, 7}}`. That matches the new structure and keeps missing-braces warnings from breaking builds that treat warnings as errors. This covers the aircraft file tests, the apply-view and reset tests, the update and continuous-mode fixtures, the per-frame budget test and the panel tests. I also need to look at any production code that reads the preset fields by name, because each of those accesses has to go through the nested member.

The current tests are the right guard, unchanged apart from their initialisers. The round-trip test should still give back identical presets with the first stored slot selected. The read-only folder, full-disk and overlong-path tests should still leave the old 224-byte file and the changed flag as they were. The reset test should still copy the simulator's head pose into the first preset, and editing should still touch only the selected slot. If any of these fail after the regrouping, the layout or a field mapping has shifted.